When the store is full, it can drop the photos for the page currently on screen, or the neighbouring pages just read ahead, before it drops files nobody has looked at in a while. Paging back and forth then downloads the same photos again. The files the store already holds for the current page and its neighbours should be the last ones dropped.

Right now NeighboursToReadLocked goes over only the neighbour steps. That is kPageStep, plus -kPageStep first when moving back from a place at or past kPageStep. It skips any address the store already finds, so those cached files are never marked as recently used. The shown page's own places are never visited at all. My plan is to add a step of 0 at the front of both step lists. Any address the store finds, on any step, gets a store_.Touch. Addresses on step 0 are then skipped, because the page on screen must not be queued again. New neighbour addresses go through the existing seen check and are collected by page, with the likelier page first. A step-0 page will always come out empty. I still need to check that ReadAhead and the other callers of the returned pages cope with an empty page in front. If not, empty pages should be dropped before returning.

Touch changes the store, so the method can no longer be const, and its declaration in the class changes to match. It already runs under mutex_, which probably also covers store_. Doing the touch here avoids a second pass over the index. Empty addresses and positions outside the index list are still skipped before any touch. A test should fill the store, load a page, and then push in more files. The shown page's files and any cached neighbours should stay. Older, untouched files should go first, and the shown page should never be queued for reading.